With the program set to German, several things go wrong that the English version never shows. The graph window's legend labels for the two directions (clockwise and counter-clockwise) can be cut off. The Pareto chart elides long influence names with "…". The German help pages need the same jump-in contexts as the English ones, and the results window's help contexts must all exist in the error-type page. Some texts the code translates may have a shipped key spelled differently only in letter case. That spelling then shows even in English. German users should see complete texts and working help.

The shipped-language tests only check that each window has a German text for every caption, for example through expectEverythingTranslated("frmAnaGraph") and the print window test. None of them checks that the German text fits where it is drawn. None checks that German help pages exist with the right anchors. None checks that the language table's keys match the code's own spelling. German words are longer than the English ones the layouts were made for. So the legend labels LblCW and LblCCW and the Pareto chart's influence names are where cutting shows first. The chart's label layout elides a word wider than its column rather than breaking it.

For the legend, I build an OriginalGraphWindow on a filled two-way circle at 600×500 and process events. For each label I require three things. It no longer shows the English name taken from the object name. Its width is at least its sizeHint and at least the font's horizontalAdvance of its text. Its geometry lies inside its parent's rect. For the chart, I set five influence codes in InfluenceOrder and give them their translated names. I add " x" to the two names whose real text carries an axis, so they become as long as they really get. Then I fill a ResultsWindow at 720×480, near the chart's design size, and read barGeometry from paretoChart(). I require five label line lists, none empty, and no "…" anywhere. Asserting on the computed geometry rather than on pixels keeps the test independent of rendering. The break itself, at the word's own hyphen first, belongs in the chart's layout and its own tests.

For help, Translate of "EngAna.hlp" and "EngErr.hlp" must give a different name, compared without case. Both names must resolve through HelpPagePath in the data/help folder. Both pages must have the same list of <a name> anchors, and the English list must not be empty. Comparing the whole list, order included, is stricter than checking membership, but the pages are meant to mirror each other. I also walk every result page up to kResultPages. I require HelpContextOfPage of each to be an anchor of the German error page, since that is the one the results window opens.

The case check needs the texts the code really passes to Translate. I scan the source folders under SARVOTEX_SOURCE_DIR with a regex for Translate followed by a plain, QStringLiteral, QString or u-prefixed literal. I skip texts with backslash escapes, because unescaping them is not worth the risk of a false match. I guard the scan with a count above 100 and with "Feedrate" being found, so a broken regex or path cannot pass silently. Then I query the Message form for each text. The look-up ignores letter case, and the query probably matches without case as well. Any row whose English differs from the text is a mismatch. Finally, with English set, Translate("Feedrate") must return itself.

Other changes come with this. SARVOTEX_SOURCE_DIR has to be defined for this test target, which I still need to check in the build. The file needs core/help.h and the Qt file, regex and directory headers. The German help pages must be shipped with matching anchors. The graph window's label layout, the chart's word breaking and any mis-cased table keys also have to be fixed so these tests pass.

One edge case is the resize before measuring. The windows must be shown and events processed first, or the labels keep their initial geometry and the check says nothing.